When a plug-in ends, or is still loaded at the end of a run, while a thread it started is still running, unloading it unmaps its code. The thread then returns into memory that is gone and crashes the receiver. The run should finish cleanly instead: the plug-in's code stays in place while its thread is alive, and its copied file is still removed.

Today UnloadTap calls dlclose on the handle whenever one exists, then removes the temporary copy. A plug-in thread, such as one polling a pipe that is never written, keeps running after TAP_Exit or at the end of a run. Once dlclose unmaps the copy, that thread is executing code that no longer exists. Stopping the thread is not possible: it belongs to the plug-in, and there is no way to cancel it cleanly. So I leave the mapping in place. I skip dlclose only while threads started from that copy are still alive. The file removal still happens, because a mapped file stays usable on disk after its name is unlinked.

To know which threads belong to which copy, the thread start path needs to report when a plug-in thread starts and when it ends, passing the thread's start routine. I plan to map that routine to its file with dladdr and keep a count per file, guarded by a mutex, because threads end concurrently with unloading. The count's key has to match the copy path that UnloadTap checks. That probably holds, since dladdr reports the path the copy was loaded from, but it still needs a look. The platform thread wrapper has to call the new hooks around the start routine; that needs a look too. For testing, I'll add a fault to the test plug-in that starts a thread which never ends. The test then checks that runs ending with "unloaded" and with "time" both exit 0 and report TAP_Exit.